The won-computer-game test fixture installs the test timer host, the play-more game-over dialog and the decodable tiles only in its constructor body. By then its main window reference has already been taken from the scene, so that setup comes too late for anything done while the window loads. The setup has to be in place before the main window loads, so that loading sees the test clock and the intended dialog.

In WonComputerGame, the members are initialised in declaration order: the Qt app, the GameScene, the QtBinding, and then `w`, which is bound from `scene.main()`. Only after all of that does the constructor body run. That body points Desktop's timer host at `scene.timers`, sets the game-over dialog to `shell::playMoreDialog()`, and calls `writeDecodableTiles`. If `scene.main()` loads the main window, that loading sees the real timer host, no play-more dialog and no tiles. The computer's turns could then wait on the screen's clock instead of the test's.

The constructor body cannot run earlier, so I am moving the setup into a member function and calling it from a bool member declared right after `binding` and before `w`. This follows the same trick the struct already uses with `app` to get the Qt application up early. The function returns true only so it can initialise that member. The declaration order is now what matters, so the member has to stay above `w`, and a comment should say so. The positioning, `Show`, the game start and the destructor stay the same. A test should check that the game still finishes into the play-more dialog while driven by the scene's timers.